The backup command tests no longer compile after the SQL query helpers and the archive progress hook changed their signatures. The tests should build again and keep checking the same things. That means the restored databases' contents and a second backup started mid-progress.

These tests read single values from restored databases through sql::scalar and treat the result as a plain QVariant. They also set ArchiveHooks::progress to a lambda taking one int percent. Both no longer fit. The hook now takes a qint64 percent, a second qint64 and a QString. The other test files show snapshotLookup and schema::columnType being unwrapped with valueOr, so the data layer probably reports failures through a result type now.

I won't unwrap each query result inline. Instead I'll use one shared test-side helper, scalarOf, from a common header that all the test files include. It should fail the test loudly on a query error rather than quietly yield an empty value. The progress lambda takes the new arguments and ignores the two it doesn't need. Its check for percent above 0 and below 100 works unchanged with qint64. The assertions stay the same: in the round trip, the first kept database holds one HovedComp row and the second holds none, and the concurrent-backup test still fires the second backup once, mid-write.